Loading a warrior reads the whole file into memory with no limit. If someone passes a device such as /dev/zero, or a huge file by mistake, memory fills up before the parser can reject the input. The load should refuse such input at a fixed size and report the usual file-open error.

Today ReadWholeFile opens the file and streams its whole rdbuf into an ostringstream. A regular file that is very large is copied whole. A device with no end, like /dev/zero, never finishes and keeps growing the buffer. A load file is the text listing of one warrior, a few kilobytes, so a fixed ceiling of 16 MiB is generous. Checking the size up front is tempting, but it does not work for a pipe or a device, which has no size of its own. So I read in 64 KiB pieces, append each one, and throw EFOpenError as soon as the content passes the limit. One loop then covers both cases. The bad() check and its error stay, and the sstream include gives way to string.

The test should try /dev/zero and a sparse 17 MiB file made with resize_file. For both, it should check that the class name is EFOpenError and that the message contains "larger than 16 MiB".